Two places that turn user text into file names each carry their own copy of the loop that replaces control characters and Windows-reserved characters with underscores. I want one shared rule, so the copies cannot drift apart and any future fix applies to every generated name.

Today safeFileName and fighterPageName each walk the string on their own. Any byte below 0x20 becomes '_', and so does each of \ / : * ? " < > |. The two loops do the same thing. fighterPageName only adds a named byte variable. It already calls platform::isWindowsDeviceName, so the platform layer is the natural home for a shared replacement routine next to it. I'll add one there that edits the string in place and call it from both places.

Each caller keeps its own surrounding steps. safeFileName still handles the empty and all-dots cases first, then appends '_' after a trailing dot or space, then checks the device name. fighterPageName converts held text to UTF-8 first, then does its device-name insertion. Bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, must come through unchanged, as they do now. Tests should pin each reserved character and control byte to '_', show multibyte UTF-8 passing through intact, and show both callers' outputs are unchanged.